After a peer has accepted credentials, every later request to it still goes out without them first. It gets a 401 and only then is repeated with the kept user and password. Qt's own transport does not do this: once it knows the peer's challenge, it sends the credentials on the first attempt. The round trip costs a refusal on every request, and any request with a body is sent twice. Later requests should carry known Basic or Digest credentials from the start. A Digest nonce that has gone stale should be answered again with the same credentials, without asking the client.

Today the reply learns about authentication only from a refusal. In askForCredentials it reads the WWW-Authenticate header of the 401. It tries the credentials the manager kept for the peer once, then emits authenticationRequired. Before resending, it rewinds the body and hands user, password and CURLAUTH_BASIC or CURLAUTH_DIGEST to libcurl. In headEnded, credentials that led to a non-401 answer are stored per peer with keepCredentials. Nothing records which challenge they answered, so setUpRequest has no basis for sending them up front. Each new reply starts bare and hits the 401 again.

So the manager has to remember the challenge next to the credentials. keepCredentials gains a challenge argument, and challengeFor returns it. For Digest it also tracks a nonce use count. libcurl has already answered a fresh challenge's nonce once, so when the stored challenge text changes the count restarts at 2. Each challengeFor call hands out the current value and advances it. In the reply, m_challenge is set wherever m_credentials is, so headEnded can pass the challenge along.

In setUpRequest I present known credentials only when the caller set no Authorization header of its own. For Basic, the simplest route is libcurl itself: CURLOPT_USERNAME, CURLOPT_PASSWORD and CURLAUTH_BASIC make it send the header on the first request. Digest cannot go that way. libcurl only computes a digest response after a challenge within its own transfer, so I build the Authorization header myself. A small DigestAuthorization helper does this from the challenge, the credentials, m_verb, the request target and the nonce count. The target is the encoded URL without scheme, authority and fragment, or "/" when that is empty. Through a proxy the request line carries the whole URL, which the answer would have to name, so when m_proxied is set I skip the preset. Such requests keep the old refuse-then-retry path. If the helper yields nothing, I also present nothing.

A preset digest can still be refused, for example when the nonce expired. Two things follow. First, a challenge marked stale should not cost the client a prompt. If the refused request already used credentials and no stale answer was tried yet, I reuse m_credentials once; m_staleAnswered stops a loop. Second, once libcurl takes over, my hand-made Authorization line must go. Otherwise libcurl's answer would sit beside the stale one. When m_presetAuthorization is set, I rebuild m_headers without Authorization lines and set CURLOPT_HTTPHEADER again before the usual options. The body-rewind check stays where it is, so a sequential body still ends the retry. Presetting is what makes that case rarer.

DigestAuthorization needs answer and isStale, the reply needs the new members, and the manager needs its per-peer challenge table. How the helper treats qop, algorithm and opaque still needs a look against the challenges this code meets. The comparison of the challenge text on "basic" is case-insensitive after trimming, which matches the existing "digest" test.

A test should pin down several things. A second request to a peer that took Basic or Digest carries Authorization on its first attempt, and a POST body reaches the server only once. Successive Digest requests send increasing nc values starting at 2. A stale refusal is retried once with the same credentials and without authenticationRequired. A proxied Digest request is not preset. A caller-supplied Authorization header is left untouched.